Host tests that send keystrokes to a launched game have to wait until its window is mapped under the pointer, and then give it a moment to take focus. Today each test writes this wait by hand, as a copy-pasted loop of polling and sleeps. This should be one shared step that any test can reuse, so that keys are not lost and the timing cannot drift from test to test.

Today the ManagerLaunch test does the whole wait itself. It calls move_pointer(512, 384), then polls window_under_pointer() every 100 ms for up to 400 iterations. It asserts the window is there and sleeps another 500 ms before tapping keys. Any new test that types into a window would copy that block, and a copy could easily shorten the settle sleep or get the bound wrong. The helper class already owns move_pointer and window_under_pointer, so the wait belongs next to them as a method taking the position and a timeout in seconds.

I will take the timeout in seconds and poll seconds * 10 times at 100 ms. That way the call site passes 40 and keeps the old 400-iteration bound. The method returns a bool rather than asserting, because assertions belong in the test and this class is not a fixture. The test then wraps the call in ASSERT_TRUE with the same "the window never opened" message. I recheck window_under_pointer() after the loop so a timeout returns false without the extra sleep. That needs chrono and thread included here. The test should still fail cleanly when no window appears.